A relation whose related field is 0, meaning the related file's RECNUM, never becomes a foreign key. relationsOf skips it entirely. Such relations should produce a foreign key on the parent's RECNUM column when the parent has one, just as relations to ordinary fields already do.

Right now relationsOf only records a relation when both relatedFile and relatedField are non-zero. So a field related to field 0 of another file is dropped, even though field 0 stands for the related file's RECNUM. Even if I let it through, parentOf would still reject it. It looks up parent->fields[0] and bails when that field's nativeField is negative, which is probably what field 0 reports because RECNUM is not an ordinary native field. I'll keep relatedFile != 0 as the test for a relation existing, and drop the relatedField check, with a comment saying that 0 means RECNUM. In parentOf I'll make the negative-nativeField rejection skip the case where relatedField is 0 and parent->hasRecnumColumn is set. A parent without a RECNUM column still yields nullopt. The column name comes from field.fieldName, so I'm assuming field 0's name is RECNUM. hasField(0) also has to return true, which still needs a look.

For the test, I'll relate child field 2 to file 12 field 0 and close the structure without errors. Then I'll assert in KEY_COLUMN_USAGE that column X references RECNUM. After that I'll clear the relation again so the later steps of the test start from the same state.